Text cells read from spreadsheet shared strings come out with literal sequences like `_x000D_` or `_x005F_` in place of the characters they stand for. XML cannot carry some characters directly, so the file escapes them this way. Users get the raw escape codes in their data. The decoded characters should be returned, and ordinary text that merely resembles an escape should be left intact.

Today `StringItemText::Take` resets `inT_` and `phonetic_` and hands back `text_` exactly as accumulated. Characters the writer had to escape as `_xHHHH_`, such as carriage returns or other control characters, reach the caller as seven literal characters. I want `Take` to run the text through a decoder before returning it. Most strings contain no `_x` at all, so the decoder returns early in that case and skips building a new string.

A match needs `_x`, exactly four hex digits that `std::from_chars` consumes completely, and a closing `_`. Anything else, such as a non-hex digit or a missing underscore, is copied through unchanged. Four digits cap the value at 0xFFFF, so I encode to UTF-8 in one, two or three bytes. After a match I skip past the whole sequence. This way `_x005F_x0041_` yields the literal `_x0041_` and is not decoded twice. Tests should cover `_x000D_`, a two-byte case like `_x00E9_`, that escaped-underscore case, malformed sequences, and a plain string. Other places that read cell text, such as inline strings, probably need the same decoding and still need a look.